When the generator disappears while one of the main window's generator dialogs is open, the main window does not notice. This covers sweep, modulation, task list and the offset, amplitude and frequency calibrations. The dialog stays open against a device that is gone, and the window still shows itself as connected. When the task list closes, the window also tries to send its settings to a generator that is no longer there. A lost generator should be reported once, the main window should show itself disconnected, and the open dialog should close.

Today each open… method builds its dialog with port_ and link_ and passes it straight to host().runModal. While that modal runs, any failure the dialog hits when talking to the port stays inside the dialog. Nothing reaches reportLostGenerator, so connected_ stays true and the USB indicator is wrong. openTaskList then calls commands_.SendSettings(settings_) without checking, even after the device has gone.

I want one path that every generator-talking dialog runs through. runGeneratorDialog(dialogs::GeneratorDialog&) points the dialog's failure reporting at the window's messages_. It remembers the dialog in generatorDialog_ for the length of the modal and clears it afterwards. reportLostGenerator can then end the open dialog with res::kIdCancel after disconnecting. That relies on the dialogs sharing a GeneratorDialog base, which needs a check in each one. I prefer this over adding a lost-device check inside every dialog: a single reporter keeps lossReported_'s "one message" rule intact. openPll is left as it is here, and I still need to confirm it really never talks to the generator. After the task list, SendSettings runs only if connected_ is still true.

There are edge cases. reportLostGenerator may fire after the dialog has already finished ending, so it must check isOpen() before calling end(). It can also fire with no dialog open at all. The pointer has to be cleared after runModal returns so it never dangles. Tests should pin down three things. Pulling the simulated generator while a dialog such as the sweep or task list is open closes that dialog. Exactly one connection-lost message box appears. The window ends up disconnected, and no settings are sent once the task list closes.